When the journal file is deleted or replaced while the program runs, every write after that is refused and the rest of the session's history is lost. The only notice is a status message saying nothing more will be recorded. Deciding whether another program still owns a session is also fragile: it relies on process ids and start times, and it simply assumes a program on another machine is still running. The journal should survive losing its files: it should be made again from what is still readable, or should take over one another program already remade. It should also tell the user, and it should judge more reliably which sessions are really abandoned.

Today `canWrite` checks `QFileInfo(path).isFile()` and, if the file is gone, calls `fail`. The store then becomes unavailable for the rest of the run. That check only covers a missing file. A journal replaced by another file, or a missing write-ahead log or shared memory file, goes unnoticed. `ownerRuns` is static. It parses "host pid starttime", reads `/proc/<pid>/stat`, and on Unix calls `kill(pid, 0)`. Any owner on another host counts as running, so sheets left by a program that crashed on another machine can never be offered again.

I want each connection to record the device and inode of the journal, its log and its shared memory when it opens, in `files[3]`. Before each write, `filesMoved` compares them. The check belongs inside the write, after `BEGIN IMMEDIATE` holds the lock, so that two programs do not both rebuild the journal. That is why `beginBatch` and the transaction helper go through `beginWrite` instead of running `BEGIN IMMEDIATE` directly. When the files changed, `replaceLostJournal` either uses a journal another program has already made or rebuilds one from what this connection can still read, and then starts the write again. Deciding whether another program is alive should use the locks in `JournalLocks` rather than process ids, so `ownerRuns` becomes a member. A new `otherMachine` names the host of an owner on another machine, and `unsavedSheets` passes it along. Closing the connection is subtle. SQLite folds back and removes the log when its last connection closes, and judges that by locks that another part of the program may have dropped. So `disconnect(alone)` must keep the log unless this program is alone and the files are still the ones it opened. `keepLogOnClose` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` for this.

While no write happens, the store still needs to notice replaced files, so `JournalStore` gains `checkFiles` for periodic calls. A `notice` string carries what the status text should say while the journal keeps working, and the UI reports it once. Tests should delete or replace the journal mid-session and check that later steps are recorded. They should also check that the rebuilt file passes `PRAGMA integrity_check` with "ok".